Games that call the gradient text built-ins (draw_text_colour and draw_text_color, plus their ext, transformed and ext_transformed forms) do nothing today, because only draw_text, draw_text_ext and their two transformed forms are registered. Text that should blend from one corner colour to another is missing from the frame. The runner should accept all eight spellings with their usual argument counts. They should draw each line with its four corner colours (top-left, top-right, bottom-right, bottom-left) blended across the line's width at the given alpha, and honour separation, wrap, alignment, scale and angle the same way the plain forms do.

Right now the text side has GR_Text_Draw and GR_Text_DrawTransformed. Both select the font, split the text into lines with GR_Text_SplitLines, pick the separation (the font's line height when the argument is negative), shift y by the vertical alignment and offset each line by the horizontal alignment. The transformed one steps lines along the rotated axes. Every line goes to the font in GR_DrawColour and GR_GetAlpha(). Nothing lets a caller pass corner colours or an explicit alpha, so the colour built-ins have nothing to call and are not registered at all.

The font side is getting DrawLineColour and DrawLineTransformedColour. They take c1..c4 and merge corner colours per glyph by how far along the line's width it sits. The text layer therefore only has to lay out lines and pass the colours through. For the unrotated case I add GR_Text_DrawColour, which repeats GR_Text_Draw's layout: vertical alignment by sep * n, and AlignX on each line's TextWidth. It calls DrawLineColour for non-empty lines with the given alpha instead of the draw colour.

The transformed layout is the more involved one: the rotated steps, the scaled horizontal offset h, and the products of font scale and caller scale. I don't want to copy it, so I move the body of GR_Text_DrawTransformed into a file-local DrawRotated that takes a colours pointer and an alpha. A null pointer keeps today's call, DrawLineTransformed with GR_DrawColour & 0xFFFFFF and GR_GetAlpha(). Otherwise it calls DrawLineTransformedColour with the four colours and the given alpha. GR_Text_DrawTransformed keeps its barBegin/barEnd overlay hooks around the call. GR_Text_DrawTransformedColour builds a four-element array and calls DrawRotated.

DrawRotated lives in an anonymous namespace defined after its public callers, so it needs a forward declaration near the top. I have to check that the declaration and definition resolve to the same function. I also correct the AlignX comment, which wrongly claims it also handles the first line's y.

Each built-in reads the text first (argument 2), then x and y, then the rest in order. draw_text_colour needs 8 arguments: x, y, text, c1..c4, alpha. The ext form needs 10, adding sep and wrap. The transformed form needs 11, adding xscale, yscale and angle. The ext transformed form needs 13. The short forms pass -1 for separation and wrap, which is the same default the plain forms get. Colours come through GetArgInt32 cast to uint32_t. Each built-in is registered under both the "color" and "colour" spellings. The header gains both prototypes, with a comment giving the corner order, and the register comment now covers every draw_text form.

Edge cases: empty lines are skipped but still advance the pen, the same as the plain forms. A null text or a missing font returns early. Only the plain entries keep the overlay bar, matching what exists today.

The end-to-end text test should draw "AB" with draw_text_colour using red, green, green, red on a solid white glyph page, then probe near A's left edge and B's right edge. The left should be mostly red and the right mostly green. That pins down the argument order. The existing draw_text probes keep checking that the plain path still uses the draw colour.